The Tangram mode is carried around as a bare integer: 1 means design, 2 means solve. Every caller has to know that convention, and the report code and its tests pass raw literals such as `Pagina(r, kTangram, 1)` or `ComponePagina(..., 21, 2, 498)`. Nothing stops a stray 0 or 3 from reaching the history page or the statistics window. The mode should be a distinct, named value that the compiler checks, so design and solve are explicit at every call site. The history and statistics behaviour must stay exactly as it is.

Right now `ComponePagina` takes `int ModoTangram` and decides whether a Tangram record is being solved with `ReglasDe(tipo).TieneModelos && ModoTangram == 2`. It also hands the same int to `ReportaAtraccion`. The global `juego.ModoTangram` is an int too. The report tests pick a mode by writing 1 or 2, and the statistics-window test copies `c.modo` straight into the global. The meaning of those numbers lives only in comments and in the tests' names, such as "shows its model and attraction only in solve mode". A call with the two int arguments swapped, or with 0, compiles without complaint and quietly picks design-mode output.

I'm turning the mode into a scoped enum `ModoTangram` with `Diseno` and `Resolucion`. Its declaration, and the change of `juego.ModoTangram` to that type, probably belong in the game-state header, which I still need to check. A scoped enum is better here than named int constants. It refuses implicit conversion, so every place that still passes a number shows up as a compile error rather than slipping through. Because the enum and the parameter share a name, inside `ComponePagina` I rename the parameter to `modo`. Otherwise it would hide the type and I couldn't write `ModoTangram::Resolucion` there. `ReportaAtraccion` has to take the enum as well. That is probably a one-line signature change elsewhere, plus whatever comparison it does inside.

In this test file, the `Pagina` helper's default argument becomes `ModoTangram::Resolucion`, the same default it has today as 2. The Tangram rows test asks for `Diseno` and `Resolucion` by name. The one-record history test calls `ComponePagina` with `Resolucion`. The design-mode statistics check assigns `ModoTangram::Diseno`. The statistics-height table is different: `casos` holds plain ints for the mode next to the game, zoom and background. I'd rather keep that table compact and `static_cast` each entry when it goes into `juego.ModoTangram` than rewrite every row. The other suites that set `juego.ModoTangram = 1` or `2` need the same edit, including the preparation tests, the timer tests, and the shuffle test that sets Tangram design mode. The timer's table-driven case also keeps its int column and casts it.

On edge cases: the cast in the height table is only safe because the table holds nothing but 1 and 2. That means the enum's underlying values must be 1 and 2, or the cast starts producing different modes. Any saved settings that store the mode as a number also depend on that mapping. Those places still need a look so that loading and saving convert explicitly and keep the same numbers.

The tests should pin down that nothing observable changes. In design mode the history page lists exactly two fewer lines than in solve mode, with "Modelo resuelto......:" and "Factor de atracción..:" absent. The statistics window keeps its heights for each game, zoom, background and mode combination. Design mode recounts nothing. The one-record history page still reports order "1". If those expectations hold unchanged with only the argument types changed, the enum is a pure refactor.